The X11 child window that the toolkit places inside a host's window does not take keyboard input today. Key presses and focus changes never reach the toolkit, so text fields cannot be typed into. Copy and paste with other programs does not work, and menus cannot open over the rest of the screen. Quick clicks can also be lost: a button let go before the host's idle pass reads the press looks as if it was never held. The window should take keys and focus while text is being edited and hand the focus back to the host afterwards. It should share the clipboard and the primary selection with other programs and open popup menus. A short click should still count as a press.

At present the window selects only ExposureMask, ButtonPressMask and StructureNotifyMask. processEvents handles exposures, button presses and DestroyNotify. nextEvent uses XNextEvent in the All case, and in the PaintOnly case it picks out only Expose and DestroyNotify. pointerButtons reports only what XQueryPointer returns. Keys and focus therefore never arrive, nothing answers selection requests, and a press is seen by the listener with no button held when the user has already released it before the host's idle call. The platform interface now carries KeyEvent, Selection, PopupLayer and the focus and selection methods, so this window has to implement them.

For keys I am adding KeyPressMask, KeyReleaseMask and FocusChangeMask. Each key is translated through x11_keys::translate and passed on as windowKey, except when the code is Unknown. For focus I am filtering out NotifyGrab and NotifyUngrab modes and the NotifyInferior and NotifyPointer details. Without that, an open menu's pointer and keyboard grab would look like the window losing focus and would end text entry. MappingNotify has to go to XRefreshKeyboardMapping before later keys are translated, because tools like xdotool remap keycodes on the fly.

For focus ownership, takeKeyboardFocus records whoever held the focus, unless it is this window, and calls XSetInputFocus. It reports success only if the trap syncs cleanly. giveBackKeyboardFocus does nothing unless we took the focus and still hold it. If someone else has moved it, I leave it where it is. Otherwise the focus goes back to the recorded holder. If that holder was None or PointerRoot, which is why the code tests focusBefore > PointerRoot, or if it is gone by now, the focus goes to the parent window instead. The destructor calls giveBackKeyboardFocus so a destroyed editor cannot strand the keyboard. FocusOut clears focusTaken, so the destructor does not pull back a focus we already lost.

Selections go through a per-window X11Selection that handles SelectionRequest and SelectionClear. I also let PaintOnly pick up SelectionRequest. Otherwise another program pasting while we are inside a drag loop would wait on us for the whole drag. For popups, openPopupLayer delegates to X11PopupLayer on the same connection. That means nextEvent must not consume events meant for the panels. XCheckIfEvent with a predicate that skips x11_popup::isPanelWindow keeps the queue order for everything else. It is better than a blocking XNextEvent followed by pushing events back.

For short clicks, I latch the pressed button (left, middle or otherwise right) around the windowButtonDown call. I also set it in takeLeftButtonPress. pointerButtons ORs the latch into the XQueryPointer result once and then clears it, so the first poll in a drag loop sees the button held even if it was already released. The latch is cleared after the listener returns, so it does not leak into a later poll. The header needs the new members: latchedButtons, parent, focusBefore, focusTaken and selection. It also needs the x11_selection include. The headless back end gets matching queueKey, queueText and queueFocus.

Tests should cover several things. Keys typed after a focus gain reach windowKey with the right code and character. Grab-mode focus events are ignored. Focus is returned on destruction only when we still hold it. A press released before processing is still reported as held by exactly one pointerButtons poll. Clipboard text set on one window can be read back. Panel events stay queued for the popup layer.